Our concurrency tests each wait for asynchronous results in their own way. Some use condition-variable waits with a hard-coded 10 s, some use bespoke retry loops with their own try counts, and others use assorted polling helpers. The limits disagree and are scattered across files, which makes the tests hard to tune and read. Every test should wait in the same way, under one shared bound.

In this root-module-engine concurrency test, the recorder's WaitFor holds mLock and calls mCalled.wait_for with a literal ten seconds, then returns the first count calls. The polling test retries EnableRemoteDevicePolling(true) in a loop of up to 500 tries and relies on each try's internal 20 ms stop wait for pacing. That puts the total wait inside the engine's timing rather than in the test. Other test files do the same with their own numbers. One MIDI support header already had a WaitUntil tied to a 20 s kEventDeadline, and other tests used Eventually or PollUntil. I am moving all of these onto one shared Support/WaitUntil.h with a single bound, kWaitBound. It needs a condition-variable overload that takes the lock and a predicate, plus a polling overload that takes only a predicate.

The WaitFor helpers discard the result on purpose with (void). When the wait times out, they still return whatever has arrived, and the caller's comparison reports what is missing. The retry loop turns into a polling WaitUntil over EnableRemoteDevicePolling(true) == 0, checked with EXPECT_TRUE and the message "on again once the thread has ended". The test still has to show that turning polling on fails while the held thread is running. After release.count_down(), it has to show that turning polling on eventually succeeds. Then turning it off must return 0 and StopThreadAndWait must succeed.